When the view is zoomed, a name lying on pixels that already hold its colour can be left out whole. That rests on a guessed box around its ink, and the scaled, differently hinted font is not bound to stay inside that box, so pixels can end up changed by more than the allowed tolerance. Zoomed names should always be drawn normally, and unscaled names should behave as they do today.

Today `DrawNameUnlessSettled` hands any device transform beyond a translation to `DrawScaledNameUnlessSettled`. That function measures the name unscaled, scales its ink box by `device.m11()`, pads it by a fixed two-pixel margin and leaves the name out if that box is settled. It even returns true with nothing drawn when the ink rows are empty. The weak point is the assumption itself. At another size the font is hinted differently and its glyphs are not placed as measured, so no fixed margin is known to hold all the ink. Only `m11()` is used as the scale, so a transform with different x and y scales is probably not handled either. Raising the margin would only move the guess. Zoomed names are a minor case, so I would rather give up the saving than risk a visible change.

So I fold `device.type() > QTransform::TxTranslate` into the early bail-out alongside the fill, italic, underline and empty-text checks. A zoomed name then returns false, which probably means the caller draws it as usual, though I still need to check that caller. I remove the scaled function and its declaration, and reword the class comment so it says that for a name only the glyphs on settled pixels are left out, with no special rule for zoom. A test should check that a zoomed name over settled pixels is still drawn, and that unscaled names are still drawn glyph by glyph as before.